Under simulated system faults, a run can be set up so it may not delete files, yet the replace path still succeeds as if deletion were allowed. Replacing a file deletes the old one, so under that setting the replace should fail with access denied, as on a real system.

Under PLAY_SYSTEM_FAULTS, SystemReplace now only consults PLAY_REPLACE_FAILURE to mimic the documented ReplaceFile failures: a code, optionally with "-moved" (the target goes to the backup name first) or "-lost". Nothing in it looks at PLAY_NO_DELETE_RIGHT, so a run that denies deletion still gets a working replace. That contradicts the setting, because ReplaceFile removes the replaced file. I want the check to come first, before the environment failure is read. It should set ERROR_ACCESS_DENIED and return false without touching any file, so neither the "-moved" nor the "-lost" side effect happens. I'll reuse the existing LacksTheRightToDelete helper, which probably already backs the delete path, rather than parsing the variable again here, so both paths read the setting the same way. The doc comment gets a sentence on this.

A test should set PLAY_NO_DELETE_RIGHT and confirm the replace fails with access denied. It should check that the target, temp and backup are all left as they were, including when PLAY_REPLACE_FAILURE is also set. Callers that react to access denied probably need a look to make sure they don't retry forever.